During a connection the monitor keeps its unit count only as the text of the count label. Each time a unit ends, it reads that text back and adds one. If the label ever shows anything other than plain digits, as a window may show, the count silently restarts from zero. The closing log entry then records whatever the label happens to say. The count needs to be kept as a real number that the label only displays. Units must keep adding up correctly, including several at once after a sleep, and the log must record the true count.

Today Monitor has no number for the unit count. The only record is view_.Lbl_Dosuu. Start writes "1" or "0" into it. When a unit ends, Timer1Timer and ChangeBand write std::to_string(DosuuNumber() + 1), and Advance adds the number of units that ended during a sleep. DosuuNumber runs std::from_chars over the label and starts from n = 0. It ignores the result, so any text that does not begin with digits reads as 0. When the connection closes, Close_Connection copies the label text straight into Dosuu_Text for the log.

The cause is that display text is being used as the source of truth. A label is something the window owns and may redraw as it likes. If anything puts a dash or other text there, the next unit end turns the count into 1. The log entry would then carry that wrong count, or even the non-numeric text itself. The fix is to turn this around. MonitorView gets a std::int32_t Dosuu holding the count, and Lbl_Dosuu becomes output only.

I could instead harden DosuuNumber, checking the from_chars result and keeping the last good value when parsing fails. That still treats the label as storage and only hides the problem. It would also need a shadow number anyway, so I will make the number primary. To stop the two fields drifting apart, I will add a single Set_Dosuu on MonitorView that writes both, with a comment that the label is never read back. Every write in Monitor will go through it: the resets to 0 and 1 in Start, the increments in Timer1Timer and ChangeBand, and the bulk add in Advance. DosuuNumber and the <charconv> include can then go.

Advance computes ended as std::int64_t, so Dosuu + ended is 64-bit. I will cast it back to std::int32_t explicitly. A real connection will not come near that limit, but the narrowing should be visible and not silent. Outside this file, Close_Connection must log std::to_string(view.Dosuu) instead of the label text, and reset through Set_Dosuu(0) so the number and label both return to zero. Other code that reads or writes Lbl_Dosuu directly probably needs the same treatment, and I still need to search for it.

The test should start a connection and run until Dosuu reaches 3, then check that the label reads "3". Next it overwrites the label with a non-numeric string and runs until Dosuu reaches 4. At that point the label should read "4" again, which shows that the stray text was neither parsed nor kept. Then it sleeps for ten minutes so that several units end at once, and checks that Dosuu increased by at least the expected amount and that the label equals std::to_string(Dosuu). Finally, across every recorded tick, any label that is not the overwritten string must match the number.